When a retarget build writes its frames, nothing notices a bone that ends up far from where the model's rest pose puts it. A row whose written offset strays well past its rest length (a stretched or "torn" bone) goes out silently, and the user only finds it by looking at the result. I want the build, while it writes frames, to report each such row: the row, the model node's name, how far the offset moved and the rest length it came from. This should work on both the general and the fast writing routes, and rows with no usable rest offset should simply not be watched.

The frame writer builds one ROW_PLAN per row, maps each to a source slot, and in Finish writes each row either through ComposeFromSourceLine (general route) or WriteUsualNodeLine (fast route). It already feeds row 0's heights to an optional CRootHeightRange. It never compares a written position against the model's rest. ComposeFromSourceLine even returns nothing, so the caller cannot see the position it computed. I will make it return the POSITION it writes, which only needs a `return p` at the end. On the fast route I can rebuild the same position from the slot's x, y and z with CorrectedPosition, so both routes feed one check.

The check belongs in the writer, not after the fact. The writer already has every row's final position in hand once per frame, and the job it is built from carries the model. I keep a pointer to the model's nodes for names and an optional sink taken from the job, with a setter on the writer like SetRootHeights. When the sink is null nothing is watched. Each call site tests m_tears first, so the usual path costs almost nothing.

Parsing the rest line per frame would be wasteful. So in the constructor, next to PlanRow, I work out a small per-plan record: the rest offset, its length, and the squared distance that counts as torn, from TornLimitSquared. The per-frame test is then three subtractions, a sum of three squares and a compare against limit2, kept inline in the header, with the rare report in AddTear out of line. Rows that are not watched get an infinite limit rather than a flag. A finite d2 is never greater than infinity, so the hot test needs no branch of its own. That covers row 0, which moves freely, and rows whose source is REST_LINE, since they write the rest anyway. It also covers plans with no matching line in frame0Lines, rest fields that are not plain decimal numbers, and any CVarnexError from ParseFrameFields. A bad rest line the build never needed must not start refusing builds here; it is just not watched. I also guard a rest length that is not finite.

An odd point: the rest line is taken as frame0Lines[plan], so the plan index is used as the rest line index. That holds as long as plans are made one per row in row order, which the constructor loop does. Node names come from the model nodes by row.row, with an empty name if the row is past the end, so a short node list cannot index out of range. The reported distance is the square root of d2, taken only when a tear is actually added.

The motion check is moving toward the same tear limits and chain-based angles in parallel, so TornLimitSquared must be shared. The CBoneTears type with its Add(row, name, distance, restLength) has to exist. BUILD_JOB needs boneTears and a model pointer carrying nodes and frame0Lines, and whoever builds the job must wire the sink in. The new includes for sqrt, isfinite and numeric_limits go with this.

Tests should pin several cases. A row displaced just past its limit is reported on both the general and fast routes, with the right name, distance and rest length. A displacement exactly at the limit is not reported, since the test is strictly greater. Row 0, rest-line rows, missing or non-numeric rest lines and a null sink report nothing. A build with a bad unused rest line still succeeds.